A program that runs in slices cannot be interrupted today: pressing AC while it computes does nothing useful, and CLR or Esc resets the interpreter without saying where the run was. AC should stop the computation, stay in program mode so EXE can run it again, and show where it stopped. CLR/Esc should stop it the same way before leaving program mode.

Right now AllClearKey in program mode only decides between resuming and clearing based on HasEnded, m_lineFromProgram and IsWaiting. It never considers a program that is still computing. ClearAll switches back to calculating mode and calls Reset before LeaveFormulaMode and ClearDisplay, so any message from the run would be cleared right away. The slice-based interpreter now has a computing state between its stops, so the calculator needs to be able to break into it. In AllClearKey I check IsComputing first. If it is computing, I call Break and return ResumeProgram, so program mode stays and EXE starts the program again from the top. In ClearAll I read whether it is computing before changing modes. Then I call Break after ClearDisplay, so the line showing where the run stopped is not wiped by the clear. After that I call Reset as before.

The host interface needs IsComputing and Break, and the fake host in the tests needs them too. Tests should check that AC calls Break once with no Run and no Reset and stays in Program mode. Esc and SHIFT AC should call Break and Reset once and end in Calculating mode. EXE should only call Run. AllClear on a computing program should return ResumeProgram.